The named-settings tests are spread over two test functions. Each builds and starts its own main window, and they check many of the same things: save captions, the replace question, refused names, recall prompts and write failures. Several checks pin wording or details that other tests already cover. I want one test that walks a single session through every named-set question, restarts, and confirms what comes back. The key behaviours must stay covered, and the file should end up shorter and easier to maintain. The damaged start-up value cases can go from here.

Today saveRestartRecall starts a form on an empty store, saves sets 1 and 3, and restarts on the copied store. It damages a few start-up values first (Interval "1:30", ID "7", the old "3A0C" status word), then compares captions through the Menus helper and recalls set 1. It also walks Recall Default and Recall Start-up, and saves the start-up set to see the status word rewritten. A second function, namedSetQuestions, starts another form with f.start(true). It drives the Cancel input, the replace question, the "No" name, the refused "Not Saved" name, recall of an unsaved set, a declined recall, and the unwritable store on Save and Exit. It compares Menus(f) before and after the failure. Much of this overlaps, and each function pays for its own fixture.

I'll fold the question sequence into the first session, before the store is copied for the restart. The session then starts with f.start(true), as namedSetQuestions did. Set 1 is saved as "Warm-up & soak". Set 2 is saved as "Bench A", the replace question is answered No once, then Yes with "Bench B". Set 4 gets "Not Saved" refused, with its exact box text, and then "Soak". Set 5 hits settingsWriteFailure, and then Exit reports that the start-up settings could not be saved. The settings stay changed and the form stays visible. Recall 5 reports "Setting 5 has not been saved.\nRecall Cancelled.", and pendingAnswers must be 0. The input defaults across the saves of sets 1 and 2 become "Test #1", "Test #2", "Bench A". That pins the default name per slot and the old name offered on replace.

The restart is what proves a set was really written, so checking the captions there covers the failure case. After the restart, Recall5 is "Not Saved" and Save5 is "(EMPTY)", so the failed write left nothing behind. That lets me drop the Menus snapshot around the failure. Since Menus is now only used once, I'll replace it with a short loop that looks the ten actions up by object name, Menu_Recall1..5 and Menu_Save1..5. The expected string keeps the caption quirk: right after a save the caption reads "Save Setting1 (…)", while after start-up it reads "Save Setting 1: (…)" for saved slots and "Save Setting3: (EMPTY)" for empty ones. I'm pinning that as it is, not changing it.

The damaged start-up values go. Each value's own rule belongs to the settings record's tests. The store keeps only the Excel path override, so after the restart Entries equals Fresh, and Recall Start-up returns Fresh too. The final Save Start-up check of the status word goes with them. The Recall Default box wording, the Cancel and "No" name inputs, the declined Recall 2, the icon checks and the inputs.last() title are also trimmed. They add length but little protection here.

The recall of set 1 stays, with its prompt and the restored entries. I'll fold the Frame4 title and window title into one comparison, and drop the DeviceID/MeasQuery/changed list at that point. The Recall Default check keeps DeviceID, MeasQuery and ExcelPath as one concatenated string, and the store must be unchanged afterwards. The check that the start-up key "Sequor/Settings/Query" is untouched also stays.

Other test files are being trimmed the same way, and none of them share this helper. I'll still check that nothing else in this file used Menus before removing it. The answers queued in the merged session must line up exactly with the boxes and inputs raised. Otherwise pendingAnswers catches the mismatch, which is the main guard against the merge silently skipping a question.